Testing a data link connection from the data source form does not go through the same open path that the dataset editor and preview use. Source passwords therefore may not be handled consistently. The test should open the connection exactly as the rest of the designer does, so that a passing test means real use will work too.

Right now DataSourceForm::TestConnection calls connection.OpenDataLink(path, options) directly, with a 15-second login timeout and read-only set. The dataset editor and preview forms now open through datasource::OpenDataSource, which comes from SourcePassword.h. That helper probably supplies or handles the stored source password. The test button skips it, so a test can behave differently from how the connection is actually used.

This form is probably already inside the datasource namespace, since the call is unqualified. So I include SourcePassword.h and call OpenDataSource with a connection string built as "File Name=" plus PathToWide(path). That routes the .udl file through the same connection-string open as everything else, and I don't need a second data-link-specific entry in the helper. The options stay the same. I still need to confirm that the helper and the driver accept a "File Name=" string the way OpenDataLink accepted a path, including paths with spaces or semicolons. The error handling through LastError stays unchanged. A test should check that a data link with a saved password opens from TestConnection, and that a failure still shows the connection's error.